Every zarc command parses its own arguments with a hand-written loop. Each loop re-implements "--" handling, help flags, options that take a value, and the "unknown option" message, and the copies have started to drift apart. I want zfil and the other commands to share one way of reading the command line. Unknown options, options missing their value, help and the end-of-options marker should then behave and read the same everywhere. zfil's own rules stay as they are: it still takes exactly two paths, IN and OUT, plus --max and --threads.

Today zfil walks `args` by index and keeps an `optionsEnded` flag for "--". It asks `IsCompressionOption` on the raw string and hands the index to `TakeCompressionOption`, which consumes the next argument for --threads itself. It sends -h/--help to `IsHelpOption` and reports anything else longer than one character that starts with '-' as "unknown option". The packing and extract commands repeat the same pattern with their own value-taking options (--as, --external, -C), and each writes its own "needs a NAME/DIR" text. Because the compression helper advances the caller's index, it is tied to that loop shape. That is why I can't just fix one command.

I'll describe each command's options as a small table of specs, where a spec is a name plus what value it needs, if any. One shared parser then turns the arguments into classified items: operand, option with value, help, end of options, or an error kind. That way value-taking and missing-value detection live in one place. zfil needs only --max and --threads. `TakeCompressionOption` then works on a parsed item, and it has to check for the missing-value case itself before reading `value`. Any other non-operand kind goes through the shared problem message. The includes also move to the reorganised `zarc/cli`, `zarc/host` and `zarc/pack` headers, and every other command has to follow.

Edge cases are --threads as the last argument, a lone "-" (the old `IsOption` treated it as an operand because it required more than one character), and paths beginning with '-' after "--". Tests should pin these down for zfil: --help prints the help and exits successfully, --threads with no number is a usage error, an unknown option is rejected, "zfil -- -a b" accepts both paths, and any path count other than two still gives "give IN and OUT".